Kimai's timesheet export comes in two forms, CSV and JSON, and both should be importable, alongside iCalendar .ics files. The Kimai JSON form has the same shape as the existing Timewarrior import: a top-level array of records. That import reads its array with private helpers, which means it reports parse errors by line and ties each problem to the line its record starts on. The Kimai JSON import needs the same behaviour. That handling should exist once and be shared, so that both importers report bad JSON and per-record problems in the same way.

The Timewarrior reader does all of its JSON handling on its own. It decodes the text with importText and parses it with QJsonDocument::fromJson. On a parse error it turns the byte offset into a line with lineAtByte and reports "Not the JSON of timew export: …". It rejects anything that is not an array. It then runs elementLines, a small scanner that tracks string state and bracket depth, to find the line where each depth-1 element opens. Each interval is handed to readInterval with that line, or with 0 if the scanner found fewer elements than the array holds. None of this is specific to Timewarrior except the "timew export" wording in the messages.

A Kimai JSON reader would need exactly the same steps. I don't want to copy the scanner into it, so I'm moving this work into a shared helper, readJsonArrayExport, in a JsonArrayExport header. It takes the bytes, a name for the format that goes into its messages, and the ImportRead to report problems into. It returns an optional result that holds the records and a lineOf(i) lookup. On any failure it returns nothing, and the caller just returns read. Passing the name in keeps the Timewarrior messages reading "timew export", though I still need to check that the helper words them the same way. The Timewarrior function then shrinks to a loop over file->records that calls readInterval with file->lineOf(i). The QJsonArray and QJsonDocument includes go, and QJsonObject stays because readInterval still uses it.

The edge cases have to keep their current behaviour. lineOf must still return 0 when the scanner counts fewer elements than there are records. Escaped quotes inside strings must not throw off the depth count. A non-array document must still be reported on line 1. The existing Timewarrior tests should pin the problem lines and message texts. A new test on the helper should cover a multi-line layout, a parse error partway through the file, and a top-level object.